The simulated audio system answers waveInGetDevCapsA and waveOutGetDevCapsA with its own private copy of the capabilities-filling logic: parameter checks, device-id checks, name truncation and channel count. That logic lives beside the shared device layer it derives from instead of going through it. The shared caps path therefore goes untested under simulation, and the two can drift apart. The simulator should describe its devices and let the shared layer produce the capability records. The names users see must stay the same: configured names for inputs, "Simulated <kind> N" otherwise, and "Default <kind>" for WAVE_MAPPER.

Today SimAudioSystem has a FillCaps template that both caps calls use. It rejects a null or wrongly sized record with MMSYSERR_INVALPARAM. It rejects a bad id with MMSYSERR_BADDEVICEID, which covers WAVE_MAPPER when there are no devices and any id at or above the count. It then zeroes the record, copies a name truncated to MAXPNAMELEN - 1 with a terminator, and sets wChannels to 2. Only the part that picks the name is specific to the simulator. Everything else is generic capability plumbing that DeviceAudioSystem is meant to own.

So I am overriding the base class hook, describeWaveDevice, instead of filling the caps structs myself. The override takes the direction and device id. It returns false when the id is out of range, using the same WAVE_MAPPER and count test as before, and otherwise it sets info.name. Both caps methods keep their injected-failure check first and then call DeviceAudioSystem's own implementation. I could keep FillCaps and just share a name helper, but that still leaves the simulator with its own record layout. The point is that simulated runs should exercise the real caps path.

The name rules have to carry over exactly. Configured names from names_ apply only to inputs; before, the output path passed an empty list, so I guard the lookup with the direction. Ids past the configured names fall back to "Simulated input N" or "Simulated output N", and WAVE_MAPPER gives "Default input" or "Default output". The base implementation probably handles the null or size check, the bad-id result when the hook returns false, truncation and the channel count. I still need to confirm it returns the same error codes and fills wChannels the way FillCaps did, or tests that rely on those values will shift. The header must declare the override under protected and drop the FillCaps declaration. I should also check whether the reason noting that FillCaps did on failures is still needed.

Tests should pin down several things. Each kind of name is covered, including an input index beyond names_ and an output that ignores names_. WAVE_MAPPER gives MMSYSERR_BADDEVICEID when the device count is zero. An id equal to the count is rejected. An overlong configured name is truncated and terminated. Injected failures still come back before any device lookup.